Once sync finishes and the login cover goes away, keyboard focus can be left on the hidden cover, or on an entry inside it. Tab then goes nowhere useful. Focus should move back to the launcher window so that Tab reaches its first visible control.

Today the cover's focusNextPrevChild override keeps Tab and Shift+Tab among the cover's own visible, enabled entries. That is right while the cover is up, because it stops focus from reaching the controls hidden beneath it. In finish_sync the cover is deleteLater'd and then hidden. When Qt hides a widget that holds the focus, it calls focusNextPrevChild to find where the focus should go. My override is still running at that point, so it probably hands the focus back into the cover. The override has to defer to QWidget::focusNextPrevChild whenever the cover is not visible.

That alone still leaves Qt to pick some arbitrary next widget. So before hiding the cover, finish_sync records whether the focus widget is the cover itself or one of its descendants. If it is, the Launcher takes the focus with OtherFocusReason after the hide, and Tab carries on from the window to its first control. If the focus was somewhere else, I leave it alone. A test should sign in with the focus in the password field, finish the sync, and check two things: focusWidget is no longer the cover or anything inside it, and one Tab lands on the first launcher control.